The airport facts row in the search window can only keep airports within N nm of a point, and the point must be an airport identifier or the selected airport. Users also want a ring: airports from N to M nm out. They want to type a raw LAT,LON as the point. The runway size, surface and ILS filters should be met together by one runway. Nothing shows which filters are active, and a new search cannot clear them all at once. Active filters should be marked, and a new search should start from defaults.

Today XAirportFactsRow has one radius spin box, an outer limit, with `m_radiusSpin`, `m_runwaySpin`, the surface and service combos and the ILS check. Its labels are not kept as members, so nothing can restyle them later. The core FactsFilter is gaining `minRadiusNm` and the byDistance/asksRunway helpers, and the command line is gaining --min-radius. So the row needs a second spin box for the inner distance. It goes before the outer one, because the row now reads "from N to M nm". I declare `m_minRadiusSpin` ahead of `m_radiusSpin` so the construction order follows the screen order, which probably also sets the tab chain that a test will walk. CurrentFilter must then fill `minRadiusNm` as well. The Near edit has to accept LAT,LON as well as an identifier. A position has no airport behind it, so it must still give a reference point.

To mark active filters I keep the Near, min radius, radius and runway labels as members and add UpdateMarks, which bolds a label while its control is off its default. A checkbox or combo shows its own text, so there the control itself is bolded. MarkOf tells tests and callers which widget carries the mark, so they do not have to guess. AtDefaults gives the window one test for "nothing is filtered". ResetFilters restores every default but does not emit the change signal, because the window's new-search action will run exactly one search afterwards and must not run one per control.

Changing fonts and resetting controls while the user types is risky. Focus can jump, or a keystroke can be lost when a spin box or edit is restyled mid-edit. I plan an eventFilter on the row's controls to watch for this, probably focus and key events, so a mark is updated without taking focus or characters away. The accelerators on the new labels must not clash with the existing mnemonics, and each must focus its own control.

Tests should cover several cases. Typing into each field keeps focus and every character. Each accelerator lands on its control. Tab passes through the row in screen order. A new search brings AtDefaults back to true and clears the bold marks. A LAT,LON centre with a ring lists only airports between the two limits, nearest first.